The transfer bill edit form borrows its fixed dialog sizing, its screen centring and the rframebottom3 bottom frame from the lookup module. It has nothing to do with lookups, so the edit form is tied to lookup internals it should not depend on. These generic dialog helpers should live at the platform level. Any form, the lookup dialogs included, should be able to use them without depending on another feature module. The dialogs should behave exactly as before.

Today TBillEditFrm includes lookup/LookupLayout.h and lookup/rframebottom3.h. It calls lookup::FixDialogSize(this, 629, 483) in its constructor and lookup::CentreOnScreen(this) in showEvent for non-spontaneous shows. Those two functions hold nothing lookup-specific. FixDialogSize sets a fixed size and switches the window flags to a fixed-size dialog without the context-help button. CentreOnScreen moves the frame geometry to the centre of the form's screen's available geometry, falling back to the primary screen, or does nothing if there is no screen. I move them into a platform DialogPlacement header under the platform namespace, with the same bodies. That means LookupLayout.cpp can drop its QGuiApplication and QScreen includes, and the header comment there shrinks to cover only the title and search panels. rframebottom3 moves to platform as well. I could have kept thin forwarding wrappers in lookup, but that leaves two names for one thing, so I won't.

LookupForm has to switch to platform::FixDialogSize and platform::CentreOnScreen and include the new headers. It still keeps LookupLayout.h for the panels. Other users of the old names or of lookup/rframebottom3.h probably exist and need a look, or the build will break. While here I also re-sort the platform includes. A check should confirm the edit form still opens at 629 by 483, fixed, and centred on first show.